In the hosted editor GUI tests, a scaled run writes a plug-in's window scale file and deletes it only on the last line of the test. If an assertion fails partway through, the file stays behind, and the next test opens its editor at the wrong scale. Cleanup should happen however the test ends. The duplicated scale-file and screenshot-naming boilerplate across these tests should also go.

Right now HostedKnobDragTest gets the scale file from ko::gui::UiScale::fileFor, writes it with ASSERT_TRUE when the scale is not 1, and calls scaleFile.deleteFile() after the hosted block. gtest's ASSERT_* returns early from the test body, and so do fatal failures in between. Those paths skip the delete, and the leftover file changes the scale for whichever editor opens next. HostedEditorClickTest has the same pattern.

An RAII holder in the shared hosted-editor support header fixes this. Its destructor runs on every exit path. I'd rather do that than add fixture TearDown logic to each suite. The holder treats scale 1.0 as written with nothing on disk. It still deletes in the destructor, which also clears any stale file. The test then asserts isWritten(), so a failed write still stops the test. It must not be copyable, or a copy could delete the file early. The screenshot name suffix built with juce::String(scale, 1) is repeated in the frame test and both hosted tests, so it becomes one helper, scaleSuffix. The UiScale include moves into the support header. Both hosted tests should keep passing at every scale, and screenshot names should stay the same.